The plot-rendering code, and the rest of the tool and its tests, are formatted inconsistently with the JUCE style the project otherwise follows. C-style casts are written hard against their operand, as in `(float)area.getX()`. Logical-not sits directly on its operand, as in `!encoded`. Braced initialisers touch the preceding name, as in `axis{`. A few casts already use a space, such as `(juce::int64) ((double)column ...`, so even a single line can mix both forms. I want the whole codebase in one consistent style that matches JUCE conventions, so it reads naturally next to JUCE code and future edits don't churn on whitespace. Behaviour must not change.

In the plotting code, such as `TimeAxis::xOf`, `drawWaveform`, `drawFrequencyLabels`, `drawColourScale`, `drawTimeMarkers` and `writePng`, almost every numeric conversion is a C-style cast written with no space before the operand. `writePng` tests `!encoded`, and `draw` builds `const TimeAxis axis{ ... }`. JUCE's own sources write `(float) x`, `! condition` and `Type name { ... }`. The mismatch is visible wherever our code calls into JUCE. The code also contradicts itself: `drawWaveform` computes `first` as `(juce::int64) ((double)column / ...)`, so the outer cast is spaced and the inner one isn't.

The cause is probably the formatter configuration rather than anyone's habit. The spaced outer casts before a parenthesised expression suggest the tool is inconsistent about spacing after a cast. Fixing the few lines by hand would not hold, because the next automatic format pass would undo it. So I'd rather settle the style where the formatter is configured: a space after C-style casts, a space after logical-not, and a space before braced initialiser lists. Then I'd reformat every source file in one mechanical pass. That keeps the change purely about whitespace and easy to review. It also means that later functional changes don't carry incidental reformatting.

The pass has to cover more than this file. The spectrogram code, the level measurement in `SignalLevels`, the render job with `checkWritable` and `runRenderJob`, and the integration tests all use the same patterns. The tests use braced initialisers such as `DryPathCase{ ... }` and `juce::StringArray arguments{ ... }`, and these need the same treatment. If I left them out, the inconsistency would just move between files.

The edge case to watch is line length. Every unspaced cast now gains a character, so some long lines cross the column limit and get rewrapped. In the spectrogram's `colourFor`, the `index` computation no longer fits and breaks after the `=`. In this file, the `drawText` call in `drawFrequencyLabels` and the `y` computation in `drawColourScale` grow but should still fit. I'll check the formatter's output rather than assume which lines wrap. Lines that already break mid-expression, like the `end` computation in `drawWaveform`, may shift their continuation, and that is fine.

Nothing semantic can change. A cast binds the same way with or without the space. `(float) (seconds * sampleRate / (double) totalSamples)` is still the whole quotient converted to float. `(int) std::ceil (...)` still casts the call result, and `! encoded || ...` still negates only `encoded`. I'll read the expressions where precedence could plausibly surprise someone, mainly the cast-then-multiply chains in `xOf` and in `drawColourScale`. The goal is to confirm that only whitespace moved and no parentheses were added or dropped.

For verification, the project should build cleanly and the existing tests should pass unchanged. The dry-path tests that compare the output sample for sample are the strongest signal that the numeric code is untouched. If the project runs a format check, a dry run over all sources should report no differences after this pass. That check is probably worth keeping in place so the style doesn't drift again.